Saves write their temporaries under two unrelated name forms. The archive save uses ".<name>.XXXXXX" and the durable single-file write uses a fixed ".<name>.writing". Because of this, clean-up after a crash can miss or misjudge files. A user's own file whose name merely looks like a temporary could be taken for one. Every save's temporary should have one recognizable form, and clean-up should remove only stale, unlocked temporaries of that form, leaving every other file in the folder untouched.

Today the archive writer reserves its temporary from the prefix "<folder>/.<name>." and hands IsSaveTemporaryName to TSaveTemporary::RemoveStale. That check accepts any dot-file whose name has ".qxjpz." six letters from the end and ends in a created part. WriteFileDurably does something different. It unlinks and recreates a fixed ".<name>.writing" with O_EXCL, and IsUnfinishedWriteName matches any dot-file ending in ".writing". So a user's ".notes.writing" looks like ours. The fixed name also means two writers of the same path share one temporary, and that file is not locked while it is written.

I'll give both writers a single prefix, SavingTemporaryPrefix, producing ".<name>.saving-XXXXXX", with IsSavingTemporaryName as the one test. WriteFileDurably then creates through TSaveTemporary with mode 0644, so it gets a fresh name and the lock that keeps a concurrent backup's clean-up away. On failure it unlinks its temporary and touches nothing else in the folder. Both old predicates go, and their callers need a look. The archive header comment should describe the shared form. Tests should plant files of many names, ages and lock states and show that only old, unlocked ".saving-" temporaries disappear. They should also check that no temporary remains anywhere in the slot, including its log subfolders.